When the client's socket is reset shortly before a poll, the poll's Read fails while it is being sent. After that the OPC UA library still reports its channel open and its session activated. The client's reconnect then seems to wait out the library's whole timeout, or it fails with BadDisconnect because an earlier connection is still around. Data stops for far longer than one retry. Acquisition should recover from such a reset within one retry, at slow and fast poll rates, on the one session the server allows, and with the library's normal timeout.

The session tests already cover a reset of the client's own socket, but only one that a Read meets while it waits for its answer. A reset that lands in the send itself is a different case. I understand the 1.3 library's behaviour there to be this: it closes the connection but leaves the channel state open and the session activated. A connect after that sees an activated session and does no handshake, so it spins until the timeout and leaves a TCP connection it never closes. The connect after that one finds that connection and fails with BadDisconnect. Nothing in the client's own state appears to catch this. The failed Read probably looks like any other lost connection to it.

To test this I first need the stub library to behave the same way. The stub's Exchange has to notice when SendChunk fails with BAD_CONNECTIONCLOSED. It should mark the break only when the call belongs to a live session and not to a connect's own exchange. After that, the stub's connect has to act out the spin and the half-open leftover. CloseAll should clear all of these states. UA_Client_disconnectSecureChannel clears the break and the spin, but not the half-open connection. I also need the BadDisconnect status code, which the stub doesn't define yet. With that in place, the client has to get past this state itself. It probably needs to close the channel explicitly before it reconnects, instead of trusting what the library reports. I still need to look at exactly where the reconnect path in uOPCUAClient decides what to do.

I'd rather handle this inside the client's recovery than shorten the library's timeout. The other session tests cut the timeout to a second so losses stay short, and that would hide exactly the wait this bug causes. So this test sets ShortTimeout to false and runs with the library's own timeout.

The hard part is timing. The reset has to land just before a poll's send and not during its receive. I drive polls from a precise QTimer at the period, the way acquisition does, and record the time of each tick. Before each reset I wait more than TOPCUALink::ReconnectIntervalMs past the last attempt, so a reopen is allowed to happen at once. I then wait for the next tick and shut the socket down at 15 ms before the tick after it. I repeat this five times, and for two periods, 500 ms and 100 ms. At 100 ms, later ticks arrive while the client is still recovering, and that must not make things worse.

The test should check several things. ShutDownSocketsTo finds exactly one socket. Data arrives after the reset within 2500 ms, which is well below the library's timeout but room for one retry. The last poll carries all of LoopTags. The client ends in osConnected. The server logs at most one session at a time, so the half-open leftover never turns into a second session.

The header comment of the test file lists the kinds of loss the file covers, so it gets the new case too. I'll describe it as a reset just before a poll.